`tickora decode` only reads a capture in the layout it is told to use, with FO as the default. A capture taken in the other layout therefore decodes wrongly unless the user remembers to pass the layout. The decode subcommand should pick the layout from the capture itself by default, while still letting the user force one. It should also report and write rows the same way it does today.

Right now `run` builds its `ScanOptions` from a `tk::decode::Layout` that defaults to FO and passes the group as a numeric address from `filter.groupAddress()`. It also hands that same layout to `RowWriter` so rows are laid out for it, and collects totals in a `ScanSummary`. The capture loop is moving onto the decoding library's capture reading. That code now takes the layout as an `int32_t` that can be `TKD_LAYOUT_AUTO`, takes the group as a string, reports totals in a `tkd_capture_status`, and tells the sink which layout it settled on through `begin`. So decode has to follow.

I'll hold the layout as an `int32_t` defaulting to `TKD_LAYOUT_AUTO` and pass `a.filter.group` straight through. `RowWriter` no longer takes a layout, because only the scan knows the layout once it has picked one. For the option I'll use `addCaptureLayoutOption`, which probably accepts auto as well as FO and CM, rather than the old `addLayoutOption`. `codes` and the benchmarks change the same way. I still need to check the error path and the summary printing against the fields of `tkd_capture_status`. A test should pin down that a CM capture decodes correctly with no layout flag, and that an explicit layout still overrides the pick.